The computer opponent's scans (taking a box, listing safe walls) still pass each wall to the game as separate x, y and side values, while the game is moving to working with whole walls. These calls should speak the game's wall-level interface, and the opponent's choices must stay exactly the same.

Today `TakeBox` and `SafeList` walk `kScanOrder`, which already holds `Wall` values, but they unpack each one into `wall.x, wall.y, wall.side` just to ask `game.IsWallFree`. The game's interface is being reshaped around whole walls: `PlaceWall` takes a `Wall` and reports what it did, and the game tests no longer ask `IsWallFree(4, 5, kLeft)`. So the natural call here is `game.IsWallFree(wall)`. I could keep a three-int overload alongside, but that leaves two ways to ask the same question, and it invites passing coordinates and sides in the wrong order. Whether the old form can go entirely still needs a look at the other callers.

The rest of each condition stays as it is. In `TakeBox`, a free wall that makes `(Walls | wall.side) == kClosed` is still taken. In `SafeList`, the check is still `!RaisesCountAbove(board, wall, 2)`. Both follow the same scan order. Nothing new needs a test. The look-ahead and property tests, which now play through the whole-turn entry point and expect specific walls, should show that the choices have not moved.